In Program Options, the Test button for the directory-viewing program runs it as a plain external program. It should start the program the same way it starts when a directory is actually shown, so the test shows real behaviour. The dialog's help topic is also a bare string literal, while other dialogs are moving to shared help-topic names.

Today TestProgram handles every path field the same way. It expands variables in the field's text and hands the result to ExecuteProgram with no arguments and the dialog's help context. The directory program (the ShowAEdt field) is launched differently in real use, through StartDirectoryProgram. So the test can succeed or fail for reasons that have nothing to do with how directories are shown, and that defeats the purpose of a test. I am keeping the generic ExecuteProgram path for the other fields and branching only on field == ShowAEdt. The alternative, changing ExecuteProgram itself, would alter every other caller. StartDirectoryProgram takes the caption, the expanded program and MyHelpContext. I still need to check that it reports a failed start to the user the way ExecuteProgram does.

Separately, the constructor passes the help topic as the literal "Programm". I am switching it to htProgramm from the shared HelpTopics header, matching the other dialogs. That needs the include added here. htProgramm should probably keep the same value so existing help links still resolve. A test should check that testing ShowAEdt goes through the directory-program start path and that the other fields still use ExecuteProgram.